A restore that is killed partway leaves the home in an unclear state. The next start of Quillox may open a half-restored store without warning. Running the same restore again is refused because a database is now there, and a randomly named staged database can stay behind for good. Restore also refuses whenever a journal file lies beside the database, even an empty or zeroed one that SQLite ignores. Separately, a copy must never be written through a symbolic link inside the store folder. A store folder that is itself a link must still be restored into.

The wanted outcome:
- A killed restore is recognised at the next start, and that start opens and creates nothing.
- Rerunning the same command finishes the restore, leaving a store that checks clean with no leftovers.

Today `refuseWhatIsInTheWay` refuses as soon as a file named with `-journal` or `-wal` exists beside `main.abs`, checked with `lstat`. A kill at the moment a change begins can leave a journal that is empty or has a zeroed header, and SQLite will never play it back. Such a file blocks every restore for no reason. I want that decision to go through one question, whether SQLite would play the journal back, asked by something like `db::journalLeftBehind`. The restore then refuses only for a journal that matters. The refusal message should speak of "a journal" beside the database rather than one exact file name. Probably the store check's `--repair` and a clean start-up should also remove such a journal, since nothing else ever will.

The interrupted case is the larger problem. `StagedDatabase` creates `.main.abs.restoring-<random hex>` through `makeHiddenFile`, trying up to 16 names. After a kill, nothing knows that this name exists, and nothing at start-up knows that a restore was under way. I will give the staged database one fixed name derived from the database file. I will also put a marker, `main.abs.restoring`, beside the database for as long as the restore runs. The start-up sees the marker and throws a `UserError` naming the exact command, `quillox-db restore "<backup>"`. A rerun sees the marker and behaves as if `--replace` were given, so a database the killed run already moved into place is replaced and kept beside. Leftovers are cleared before staging. That is why opening the fixed name with `O_EXCL` can then find it taken only if some other file took it, and that file is not overwritten. I prefer this to keeping random names and scanning for them, because a fixed name makes "is a restore half done" a single existence test.

For links, each folder between the store folder and a copy's place must be checked before anything is written. This covers both a direct child like `sub` and one deeper like `deeper/sub`. If any is a symbolic link, the restore fails with exit code 2 and a message that quotes the path and says it "is a symbolic link". The store folder itself being a link is left alone, since that is the user's own arrangement. The check has to run over all copy names from the manifest before writing starts, not lazily per copy.

Edge cases for the kill:
- A kill before anything exists leaves no marker, and the start-up must open the home as an empty store with no copies.
- A kill after the marker is removed leaves a finished store.
- Anywhere in between, the marker is there. The start-up must refuse and must not create a database where none was.

The tests must pin this down. For links, the home's listing must be unchanged, nothing may appear in the link's target, and the restore must succeed into a store folder that is itself a link. For ignorable journals, both an empty one and one of 512 zero bytes must let `--replace` restore both documents. For the kill, I'll build a backup of 80 small documents and run `restore` as a `QProcess`. The test kills it with SIGKILL at moments keyed to the staged file, the marker, the database, and growing copy counts in the store folder. Each state is then checked: with a marker, `DataModuleCreate` throws and the database's presence is unchanged. Without one, either the database is there or the store folder holds no files. A rerun must exit 0, `check` must exit 0, and no `*.restoring*` file, hidden ones included, may remain.

Two details in that test need care. The process id must be read while the process runs, because afterwards it reads 0 and `kill(0, …)` would signal the whole group. Polling with `waitForFinished(1)` is what lets `QProcess` notice the end. To be sure the moments really land in different places, the test also requires at least 10 distinct recorded states.